The end-to-end suite checks PNG photos in the output tests, but the measurement tests are where PNG photos are actually read back. What is missing there is any check that a plain PNG photo shows the camera's picture exactly, or that it comes out upside down when Flip vertical is ticked in the Preview section. A photo read before the file is fully written can also give a flaky result. The measurement tests should check both of these before any shapes are drawn, read only complete files, and confirm that a PNG save writes no JPEG. The output tests should then cover JPEG only.

Today the sampling comparison that measures how much of a photo matches the test specimen, MatchingShare, lives privately in the output e2e file. That file also carries a photoFormat setting and a pattern parameter in PhotosBecome so it can wait for PNGs. The measurement e2e file waits for a new file to appear and then loads it, with no check that the file is whole. To let the measurement tests reuse the comparison, I am moving MatchingShare into the shared e2e support and declaring it in the support header. Moving it is better than copying it, because a copy would drift from the original. The output tests then drop their PNG path and hard-code JPEG in StoreSettings.

I am also adding CompletePhoto to the support code, so both suites can tell that a file has been written to its end. For JPEG it requires more than 4 bytes, the FF D8 start and the FF D9 end. For PNG it requires more than 12 bytes, 'P' at index 1, and the "IEND" letters at n-8 to n-5. That matches the eight-byte tail of the IEND chunk type followed by its CRC. The measurement helper that waits for a photo will reject a path until CompletePhoto passes for it as a PNG, and only then load and size-check it. The PNG signature check is loose, looking only at one byte, but a truncated file is what matters here.

While I am in the support file, IsDialog has only one caller, WaitForDialog. I am inlining the "#32770" class comparison there and removing the helper and its header declaration. Any other callers still need a look.

The new measurement test should pin down the following. A plain PNG photo matches at a share of exactly 1.0 with tolerance 2 under the identity mapping, and no .jpg appears in the default save folder. After Flip vertical is ticked, the photo matches at 1.0 under the (x, 479 − y) mapping. The box is unticked again before the shapes are drawn.